When the program log file cannot be written, for example because it belongs to another user or the disk is full, entries are dropped without a trace. Someone should be told once when writing starts failing, including the first lost entry, and told again when writing recovers.

Today LogMessageToDisk takes the mutex and calls AppendLogEntry with the path, title, clock time and message, then ignores what it returns. A failed write is simply lost. The log cannot report its own failure by logging, since that would go to the same unwritable file. So the report has to go to a caller-supplied callback, which I register through ReportWriteTroubleTo. I compare AppendLogEntry's result against kFileOk and keep a failing_ flag. That way only transitions are reported. Calling back on every failed write would flood whatever listens during a long outage.

The failure text names the path and carries the first lost message. The recovery text names the path again. A missing callback has to be tolerated. The flag is read and set under the existing mutex. The callback also runs under that lock, so it probably must not log back into this object. A test should check one report on the first failure, silence on repeated failures, one report on recovery, and no reports while writes succeed.